Property forms in the level editor do not hold numbers to the range the loader accepts. A form can carry a value the loader will reject, such as a start_animation out of range, and write it back. The form should flag such values as they are typed, so a saved level always loads.

At present FieldForm::check is a const member, and the form keeps a pointer to a LookCatalog, probably so that name fields can be checked against the looks. Each FormField already carries its choices, the looks a name field may name. That makes the catalog pointer redundant. Nothing records the numeric range a field must stay within, so check cannot say when a number is out of range. I am giving each field its own bounds. A bounded flag means the value must lie within ±LevelData::maxNumber. A lowest and highest pair covers a number with a range of its own, such as start_animation. Highest below lowest means there is no such range, which is the default.

Since a field now carries everything it needs for its own check, check can become static and the looks_ member can go. The form builders need a look to fill in the new bounds. I have also seen that LevelEditor::replaceLevel now refuses an edit that levelIsLoadable rejects and returns -1, which acts as a backstop. Tests should list every field in file order with no errors, and should reject typed values just outside each range while accepting values at the edges.